The spectrum screenshot test no longer matches the rest of the code base. The chart and error-report helpers have left the old platform area for a ui area: the headers are now under ui/, the error report is ui::ErrorReport instead of rt::ErrorReport, and chart types sit in the ui namespace. The spectrum window global and its class now live in the spectrum namespace. Until the test follows, the test tree does not build, even though the test itself is disabled. The test should compile against the new layout and keep doing exactly what it does now.

Today this screenshot test includes "platform/Chart.h" and "platform/ErrorReport.h". It reaches the spectrum window through an unqualified global, Form2, and checks for failures with rt::ErrorReport::Count() and LastMessage(). The Grab helper syncs Form2->Chart2, replots it with an immediate refresh, pumps events, creates the docs directory, and saves Form2->grab() to a PNG. The single test, DISABLED_SpectrumIntegralAndCentre, runs a recording, opens the spectrum window, drives channel 1, integral mode and centre, and takes three screenshots along the way.

The need is a rename in shared code that this file depends on. The headers move from platform/ to ui/. The error report becomes ui::ErrorReport. The spectrum form and its global move into a spectrum namespace. Other tests that use these pieces, namely the spectrum commands tests, the spectrum window tests and the benchmark, are being moved the same way at the same time. In those files the chart Point, TChart and SeriesKind types come from ui:: and kBarGreen from spectrum::. Because the test is disabled, nobody notices at run time. The build still breaks, though, because gtest compiles disabled tests.

I plan to qualify each use in place: spectrum::Form2 and ui::ErrorReport. A using-declaration or a namespace alias at the top of the file would make the edit smaller. The sibling test files spell out the namespace at each use instead, so I will do the same and keep the tests consistent. This file names no chart types directly, so only the includes, the Form2 references and the ErrorReport calls need to change. The QCustomPlot::rpImmediateRefresh argument does not change. Form1-side members such as bForm2, FonRecCount and Run() stay as they are, because the main window is not being moved here.

On edge cases, Grab is a free function outside any namespace, so it also needs the qualified name. Every ASSERT_EQ that streams LastMessage() has to change both calls, not just Count(). The includes for "datafiles/RecordFile.h", "mainwindow/VFonPCI2.h", "spectrum/Unit2.h" and "support/Fixtures.h" stay. I still need to confirm that Unit2.h declares the global Form2 inside the spectrum namespace. That way spectrum::Form2 will resolve, with no leftover global definition elsewhere.

Behaviour does not change, so I am writing no new test. What matters is that the file compiles with the rest of the suite. If it is run by hand with the disabled filter lifted, it should still produce spectrum.png, spectrum-integral.png and spectrum-centre.png, with the error count at zero after each step.